Documents whose character styles hold a 32-byte face name with no terminating zero are not written back as they were read. Loading a text block rewrites those face fields in place, so opening and saving an unchanged file alters its bytes. Stored face fields should stay exactly as read and be saved unchanged unless the face is actually changed. The name used for drawing should still be cut to a valid length. This matters for byte-exact round trips of existing files.

Today two paths change the stored bytes. `UnpackTextStyle` copies the 32 raw bytes into `faceName`. If `memchr` finds no zero in them, it calls `SetFace`, which rewrites the field terminated. `CheckCompactBlock` takes the block by non-const reference. After validating, it walks every style and re-packs any unterminated face field in place. So the check is not only a check: it mutates the caller's block, and a save writes the normalised bytes, not the original ones.

I want the stored field left as it is and the cut applied only when the name is read. `TEXT_STYLE::Face()` will get the usable name through a shared face-field helper, `FaceNameOfField`. Probably this is the same rule the barcode and frame-style fields now follow, so all three agree on how an unterminated field is cut. Then the normalising branch in `UnpackTextStyle` can go. `CheckCompactBlock` can return `next == n` directly and take its block as const. That documents that it no longer touches the data, and callers that pass a mutable vector still compile. The header comment has to change too: face names stay as stored and `Face()` ends them for use. The `faceName` comment should say it holds the bytes as stored. The `<cstring>` include stays for `memcpy`.

The edge case is a field filled to all 32 bytes. A test should fill the first 32 bytes of a packed style with 'C' and unpack it. `Face()` should give 31 'C's, and packing the unpacked style should give back the identical 136 bytes.